The replay session's state checker confirms only basic invariants. Now that each world keeps a per-owner running count of fields and their hourly nectar yield, a stale tally would quietly corrupt results and hourly recounts. The checker should catch this by confirming, after every replayed step, that the tally still matches a count taken over the map.

Today checkState looks at the progress flag and the team range of each player record. It does not look at the field grid. The world's fieldGrid now carries per-owner counts that are updated on each write through set() or a Ref, and resultRows reads ownedFields and ownedYield straight from them. If any code path writes a field code past the tally, results go wrong without any error. This checker runs over replayed sessions, probably fuzzed byte streams, so it is the place to catch such drift across many real action sequences. The unit test only covers a small grid with random codes.

I will walk every cell, skip owners below 1, and add up counts and terrainYield by owner into arrays of size kMaxPlayers + 1. Owners above kMaxPlayers would overflow those arrays, and I still need to confirm that fieldOwner can never go past that limit. The yield sum is unsigned, so it wraps the way the tally does. I then compare it after casting ownedYield to uint32_t. I also need to add the array include.